The type code on the configurator page builds its D and wall segments from the last calculation's values, not from the D and wall boxes. So a pipe typed before the first Calc! does not appear in the code until Calc! runs. The code should follow what the two boxes hold as soon as either changes. It should count as complete only while both boxes hold a positive number that the commands would accept.

Today cmbConfField_Click assembles the type code with PipeValues built from state_.calc.gInnendurchmesser and gWandstaerke. Those values are only set by a calculation, so edits in Text8 and Text9 have no effect until Calc!. Nothing refreshes the code when those boxes change. Only normmassLookup calls confFieldClick_(0) after it fills them from the pipe table. I want the code to read the boxes directly, without writing state, because typing should change no state. The config page gets a callback that returns the boxes' values. That keeps it from reaching into the main input widgets. Text8_Change and Text9_Change, connected to textChanged, re-run confFieldClick_(0). That covers both typing and text set by code.

The hard part is deciding what counts as a valid value when no command check runs. The boxes need the same rules Calc! applies. That means exactly one number, not too large for a double, above 0, and in the English window no thousands comma. The English check follows the language offset. I'll put this in a positiveBoxNumber helper in StrCheck, built on isOneNumber, isNumberTooLarge and hasThousandsComma. It must judge very long texts without a run-time error, and an empty or refused box means the code is incomplete. Tests should check that the helper agrees with readNumber on the values it accepts. They should also check that the code's segments match the boxes in both languages before any Calc!.